The frame benchmark cannot measure the effect's real code. It times read-back, grid sampling and detection with its own shaders and helpers, so its numbers can drift from what a host pays. We want it to run the effect itself, on both the GPU-sampling road and the whole read-back road, at each size, timing grid sampling on its own. We also want to report how much memory the effect keeps between frames in buffers that grow with the frame size.

Today ProcessOpenGL saves the host's read framebuffer and then runs PrepareGrid(imageWidth, imageHeight) followed by FillGrid(texture). If either fails, it rebinds the host's framebuffer and returns kFailure. Both functions are private, so a benchmark can only time the whole frame or copy the sampling logic, which is what it does now. I could make PrepareGrid and FillGrid public, or friend the benchmark. I would rather add one public first stage, SampleInputGrid(texture), which sizes the grid from texture.width and texture.height and then fills it. ProcessOpenGL would call it too, so the benchmark times exactly the path a frame takes. I still need to check that imageWidth and imageHeight in ProcessOpenGL are just the texture's width and height. If they are derived some other way, switching to the texture's fields changes the grid size. The seam also leaves the read framebuffer bound to one of the effect's own. Only ProcessOpenGL gives the host's back, so a caller of the seam has to expect that.

For memory, I want a const FrameSizedBytes() that adds up CapacityBytes of readback, grid, sourceIndices and the detection buffers (mask, labels, fillStack, components, runBounds, runParents, rowFirstRun). It uses capacity rather than size because those buffers keep their storage across frames. A test should pin down that SampleInputGrid gives the same Grid() and LastGridRoad() as a full frame on each road, and that FrameSizedBytes grows with the frame size.